The launcher writes its user-facing Spanish sentences directly where errors and statuses arise, and the tests compare those exact strings. HTTP failures, manifest errors and status lines should instead be carried as a message code with its arguments, with the wording produced in one place. That way the text can be changed or translated without touching every engine and test, and the tests can check meaning rather than wording.

Today `HttpErrorText` maps a numeric HTTP error to a finished Spanish sentence. Code 0 gives "Error desconocido", a few codes get specific wording, five codes share "Error de certificado HTTPS", and anything else falls back to "Error de red (código N)", including 4294967295. The HTTP client test file has a test that checks every row of that table. The other suites are moving to `Message` and `MessageCode`, printed through `Sentence` from the test support printer. `ParseManifest` now reports a `Message`, and the status line is checked through `PhaseMessage`. So HTTP errors should probably become codes as well, and a test that pins the Spanish table to `HttpErrorText` no longer belongs here. I am dropping it rather than rewriting the strings.

Whatever replaces the table still has to keep the same cases. Zero stays distinct from a real code. All five certificate codes map to one meaning. The fallback must carry the raw number, including the largest unsigned 32-bit value. I need to check where that mapping and its test end up. The certificate test above still compares against the literal certificate sentence, and that also needs a look to see whether it should compare a `Sentence` of a code instead.